In the list editor dialog, every action sends the focus back to the table after it runs. When an action's handler closes the dialog, the dialog still tries to take the active window and table focus, which is wrong. Focus should return only while the dialog is still open.

In makeAction, each action gets two connections to triggered. The first runs the handler through guardedSlot. The second calls activateWindow and then Table->setFocus right away. Some handlers close the dialog, for example an accept or close action. The direct focus lambda then runs on a dialog that is already being hidden. It re-activates a window that should be going away, or it pulls focus from whatever the user is returning to.

I could check isVisible inside the direct lambda. But the handler may close the dialog through a deferred path, so the state right after the handler returns may not be final yet. Making the connection Qt::QueuedConnection moves the focus step until after the triggered emission and its direct slots have finished. The isVisible guard then bails out when the dialog is gone. Ordinary actions that only open a sub-dialog still restore focus to the table. A test should trigger a closing action and check that the dialog does not come back as the active window. It should also trigger an ordinary action and check that the table gets focus once events are processed.